When the cell strip is hidden, every playback tick still posts a queued call to the main window to follow the current frame. That call only checks visibility and returns. Playback should cost nothing for a strip nobody can see. A visible strip should still follow the playing frame after the tick finishes, and it should still not follow it inside the tick.

Right now the constructor connects Playback::counterChanged to followFrameOnScreen with a queued connection, unconditionally. So each counter change queues an event. When the strip is hidden, followFrameOnScreen checks strip_->isVisible() and returns at once, which means the post was wasted work on every tick. I want the connection to exist only while the strip is shown. showCellStrip(bool) is the natural place, since it already sets the model's shown state and the strip's visibility. On show I connect with QueuedConnection combined with UniqueConnection. On hide I disconnect that same signal–slot pair. I then drop the visibility guard from followFrameOnScreen, because the slot is only reachable while the strip is shown.

UniqueConnection matters here. showCellStrip(true) can probably be called more than once in a row, for example from initialise and from a menu toggle, and a duplicate connection would scroll twice per tick. Disconnecting when nothing is connected is harmless. I should check whether anything else calls followFrameOnScreen directly while the strip is hidden, because the guard is no longer there to protect those calls. A test should pin down three things. With the strip hidden, no queued call is made when the counter changes. After showing it, exactly one follow happens per tick, even after repeated show calls. Hiding and then showing again restores following.